Boolean conditions and assignments made of one or two variables, each possibly negated and joined by AND or OR, always fall back to evaluating an expression tree. Examples are `IF NOT a THEN`, `x := a AND NOT b` and `IF a OR b THEN`. Only a bare constant or a bare cell is read inline. These shapes are very common in control logic, so most IF conditions and BOOL stores pay the cost of a node call. I want them read inline by the instruction itself, the same way a plain cell is, with results identical to the operators for every input combination.

Today SetBool and JumpBool both use NORV_ST_SHAPE_RIGHT. That means their single operand takes one of the NORV_ST_RIGHT_FORMS, and the comment above that list says it also covers a BOOL operand. The compiler side calls OperandOf with Forms::kRight for a jump test, a BOOL store and a truth input of a built-in block. So anything that is not a constant or a cell becomes Form::kExpr and is evaluated through a node. That is the slow path for `NOT a` or `a AND NOT b`, even though the whole computation is two cell reads and a few XORs.

I want one new operand form that captures those shapes. It covers one or two BOOL cells, each optionally negated, joined by AND, with a final optional negation. OR comes from De Morgan: negate both literals, AND them, then negate the result. The form is ((B[k] ^ n0) & (B[c] ^ n1)) ^ n2, with the three bits held in a small neg field. A lone literal reuses this with c = k and n1 = n0, so `NOT a` needs no separate form. This gives one form and one evaluation routine. The alternative is separate forms for Not, And, Or and their mixes, which would multiply the instruction variants generated by the X-macros.

The form must not leak into places that cannot handle it. NORV_ST_FORMS drives the Form enum and the generic ALL shape, and NORV_ST_RIGHT_FORMS is still used by Case and by the right operand of Arith. So I am not adding it to either list. Instead I keep a separate NORV_ST_BOOL_ONLY_FORMS list, which the Form enum appends after NORV_ST_FORMS so that kLits gets an enumerator. I also add NORV_ST_BOOL_FORMS with Const, Cell, Lits and Expr, and a NORV_ST_SHAPE_BOOL built from it. SetBool and JumpBool switch to that shape, and the shape comment gains a BOOL line. The RIGHT-forms comment drops its mention of BOOL operands, because that is no longer true.

Other code has to change with this. Operand gains the neg byte, and Get gets a kLits branch that is static-asserted to BOOL. The Forms enum gains kBool, and OperandOf matches NOT-of-cell and AND/OR of two literals when allowed is kBool. The integer offset branch has to exclude kBool as well as kRight. TestOf, StoreOf and the built-in truth inputs request kBool. BuiltinArg::Read needs a kLits case for bool, or it would fall through to reading a plain cell and return the wrong value. Any other switch over Form probably still needs checking for a missing kLits.

I need to watch several edge cases. The neg bits must come out right for OR: flip each literal's bit and set bit 2. `NOT NOT a` should be left as an expression, because literal() only peels one NOT and then requires a cell. A kLogic node with XOR must not be matched. A bare cell must still take Form::kCell rather than a lone-literal kLits, and the NOT branch guards that because it requires x to be a NOT.

The test should run all four combinations of a and b through every shape. That means NOT a, a AND NOT b, NOT a OR b, NOT a AND NOT b and a OR b as assignments, and the matching shapes as IF conditions, including NOT a OR NOT b. Each result should be compared against the C++ operators. This pins down the polarity of all three neg bits for both the store and the jump path.